The image cache class is used for two unrelated jobs. It is the input cache, whose slots hold preloaded camera frames filled by two loader channels. It is also the output canvas, holding the installed view, its count raster, a PNG writer thread and a shared `current_image` that both roles read and write. Because of this, the projector and the canvas are tangled together, and frame reading cannot be swapped for tests. The cache should only manage its slots and loader channels. Frame reading should come from something the run supplies, and each caller should receive its own copy of a frame.

Right now `image_cache` holds everything. `get_image(name)` puts its result into the public `current_image` member and reports whether that member has at least one column. The projector then takes a reference to that member and scales or colour-maps it in place. The fill path inside `start_loader` and the miss path in `get_image` both call the cache's own `load_image`. `join_threads` joins loader A, then loader B, then a `writer_thread` that is only meaningful on the canvas instance. `install_view` sits in this same file. It checks the view size, rejecting a width or height below 1 and more than 2500000000 pixels, and it zeroes `current_image` as the canvas raster and fills `view_count` with 0, since -1 saturates to 0 in an unsigned 16-bit raster. So the cache also acts as the canvas.

The root problem is the shared `current_image`. It is the projector's working frame on one instance and the mosaic raster on another. Nothing in the class's type says which role an instance is playing. The frame reading is also built into the class, so a test cannot drive the slot logic without real files on disk.

I plan to give the cache a reference to a frame loader, passed in the constructor and stored as `loader_`. Both the loader threads and the miss path will read frames through it. `get_image` will take an output `cv::Mat&` and fill it with a clone of the slot, or with a freshly loaded frame. It will return whether that image has a column. I considered keeping `current_image` and only moving the canvas fields out. That would leave a hidden channel between the cache and the projector, and the in-place scaling would still depend on the clone happening in the right place. An output parameter makes ownership explicit. With these changes, `install_view`, the `fatal_error` include and the writer join no longer belong here. The canvas code will need its own view installation with the same size checks, probably next to the view-writing code.

Lifetime and concurrency need care. The loader thread captures `this` and calls `loader_.load_image` while the main thread may be calling it on a miss. So the loader must be usable from several threads at once, and the header should say it must outlive the cache. The destructor still joins both channels, so no thread can outlive the cache itself. The miss path keeps its behaviour: when `slot_count_ > 0` it reserves a slot and stores a clone of the caller's image with a release store. The clone matters because the caller may scale the returned image afterwards.

Other code has to follow. The header loses `load_image`, `load_raw_rgb`, `load_thermal`, the canvas and PNG members, and the vignette and average-error state. Those probably move into the loader. The projector stops calling `start_loader` and `get_image` directly; it goes through a frame source and receives its DEM flag as a parameter. The scaling and colour-map step leaves the projector and probably moves into that source. The PNG writer and the transparent copy go to the output code. Any other callers of `install_view`, `current_image` or `view_count` still need a look.

A test should use a fake loader that counts calls. It should check that a prefetched name is served from its slot without a second load. It should check that changing the returned Mat leaves the slot untouched, and that a miss with slots available stores the frame so the next request does not load again. With a slot count of zero, a miss should load every time and reserve nothing. An empty frame from the loader should make `get_image` return false.